The code layout is inconsistent across the project. Long declarations wrap at about 100 columns with a four-space continuation indent, and boolean operators lead continuation lines. Other spots differ by hand. Everything should follow one formatting style with a longer line limit, so that reviews stop catching whitespace noise.

This header declares ReadProfileString and WriteProfileString. Both signatures are wrapped after the section parameter, and the second line is indented four spaces. The matching definitions, along with ReplaceFile, CreateMenuItem and others, use the same hand wrapping. Elsewhere the style drifts: trailing comments are padded into columns, empty bodies are written several ways, and "&&" and "||" lead continuation lines. A uniform style with a longer line limit would remove all of that. The rule is to join a declaration onto one line when it fits. When it doesn't, continuation parameters align just after the opening parenthesis, as WriteProfileString's value parameter will.

This is whitespace only. The comments, the [[nodiscard]] attribute, parameter names and types all stay the same, so callers compile unchanged. The headers have to agree with their .cpp definitions and the rest of the tree, which means the reformatting happens together in every affected file. No behavioural test applies. A clean rebuild and the existing test suite passing are enough to confirm nothing but layout moved.